Formatting in this file doesn't match the formatter settings the rest of the project is moving to. Short functions such as the scroll-position accessors, ClampPosition and OnDoubleClick are squeezed onto one line, while the same kind of function elsewhere is written out over several lines. Bring the file in line with the project's formatting rules, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now several short functions here are written as single-line bodies: ClampPosition in the anonymous namespace, VerticalPosition, HorizontalPosition and OnDoubleClick. Sibling files follow the same pattern, for example ClampToInt, AsciiLower, IsMarkupSpace and ScrollWidth. The updated formatter configuration probably no longer lets short functions sit on one line and probably uses a wider column limit. That explains why constructor initializer lists, long parameter lists and the tag table elsewhere get rejoined onto longer lines. I'm applying the formatter to this file, not hand-editing, so the result matches exactly what the tool produces and stays stable on later runs. A partial manual fix would just get churned again.

Every edit is whitespace only. Each function keeps its body expression exactly: the clamp to 0..INT_MAX, the null m_hWnd guard returning 0 instead of calling GetScrollPos, and the HLN_DBLCLK notification. So nothing here can change behaviour, and the constants kLineStep, kColumnStep and kWheelStep are untouched. Other sources that share the configuration have to be reformatted in the same pass, so the tree is consistent. There's nothing new for a unit test to pin down. The useful check is that the build still succeeds and that a formatter check run over the tree reports no differences.